Uploading onto remote entries that are symbolic links is not handled reliably. If the local file has the same name as a remote link to a file, the upload should treat the link as an existing entry of that name and ask before overwriting. If the answer is to keep it, the link's target stays untouched and the rest of the upload continues. A local folder whose name matches a remote link to a folder should be uploaded into that folder. Afterwards the session should be back in the folder it started from. This has to work on pyftpdlib with MLSD, on pyftpdlib with LIST, and on vsftpd.

The fix probably touches the upload path. The other link work in this round covers downloads, the folder tree and deletes. Each has to follow or avoid links without leaving the walk. The delete test picks its row with a word-boundary regex, which suggests that under LIST a link's caption carries more than its bare name, probably something like "a.txt -> ziel.txt". If the upload's existence check compares local names against those captions, a link named a.txt is not seen as existing. The file then goes up with no prompt, or the folder upload tries to create "quelle" where a link already stands. Under pyftpdlib's MLSD a link to a folder is listed as a plain folder, so that path may already behave differently from the LIST and vsftpd ones. I still need to check how the upload builds its existing-names set.

The rule I want is simple: a link row is the entry of its own name. I should not resolve link targets or special-case them per server. That gives the overwrite prompt for a file link for free. For a folder link, changing into the name on the server lands inside the target, so the recursive upload can reuse the ordinary folder path instead of calling mkdir on a name that already exists.

There are several edge cases. The prompt answer must apply only to that one file and must not set CancelRequested, so z.txt, which comes after the folder, still uploads. After descending through the link, the way back must restore the starting directory rather than the link target's parent. Otherwise IdFTP1.CurrentDir() would drift to somewhere under "unter". The shown folder also has to stay "/".

The test should run all three server rows. It sets up a.txt pointing to ziel.txt and quelle pointing to unter/echt, then uploads a.txt, the folder quelle and z.txt in one request. It answers the single prompt with Button3, an answer that keeps the existing file. It should pin down several things. Exactly one question is asked, for a.txt. ziel.txt still holds "target". inhalt.txt ends up inside unter/echt. z.txt arrives. No cancel flag is set. Both the server's current directory and the shown folder are "/" at the end.